When a table has no rows, a damaged file whose free-list head points at a slot that doesn't exist still loads without complaint. The next append could then report a row it never wrote. Such files should be refused as damaged, the same way they are when rows exist.

Right now tcQVDBTable::ReadData returns 0 straight away when size is 0. That means the FreeListIsSound() check, which runs only after the data has been read, never happens for an empty table. The header's free-list head is still trusted, though. If it names a slot, a later Append would probably take that slot as free and hand back a row index that was never written. I'd rather not special-case a "head must be empty" rule. The simpler fix is to put the size check, the whole-slot check and the read inside a size != 0 block, and let every table fall through to FreeListIsSound(). That assumes FreeListIsSound already treats a head at or past the row count as broken. With zero rows that would be any head other than the empty marker, and I still need to confirm it.

A test should corrupt only the data size to 0 while the definition keeps a head value that is otherwise valid. That file must then be refused as damaged with no tables loaded, and it fits next to the existing free-list-head cases. A proper empty table must still load.